The phased progress bar in the wizard shows its steps as painted labels, but a screen reader does not hear them. To assistive technology it is a plain progress bar: a number, with nothing to say which step the installer is on. A user who cannot see the bar should hear the current step's label, such as "2. Repair/Uninstall", both as its name and as its value, and should hear the new step when it changes. A name given to the bar on purpose should still come first. The step's number should remain the numeric value.

CMarlPhasedProgressBar derives from QProgressBar and draws a label for each phase. It can return those labels through phaseText(index). On valueChanged it repaints. Nothing tells accessibility about the phases, so a screen reader probably gets Qt's usual progress-bar interface. That interface speaks in numbers, and the words painted on screen never reach the user.

Qt picks an accessible interface by class name through installed factories. So I will register a factory that matches "CMarlPhasedProgressBar" and returns a QAccessibleWidget with the ProgressBar role. It will also implement QAccessibleValueInterface and hand that out from interface_cast. For any other class it returns nullptr, so the defaults still apply elsewhere. The Name text is the widget's accessibleName() when one is set, and otherwise the current phase text. The Value text is always the phase text. The numeric value, minimum and maximum come straight from the bar, with a step of 1. setCurrentValue does nothing, because a user does not set a progress bar's value. I could instead call setAccessibleName with the phase on every value change. That would overwrite a name the caller chose, and it would leave the value as a bare number, so answering from an interface is cleaner. I will install the factory once, from the constructor, behind a function-local static. That keeps it out of every application's startup, and it is in place before any bar can be queried.

The phase index is value() minus minimum(). A reset QProgressBar holds a value below its minimum, so in that case the phase text must be empty and phaseText must not be called with a negative index. Above the range QProgressBar should clamp the value, but I will still check what phaseText does with an index past its last label. A screen reader only learns that the name changed if it is told. So on valueChanged I will send a QAccessible::NameChanged event for the bar, next to the existing repaint connection.

A test should find the bar in the accessible tree of a shown wizard page and check a few things. Its role is ProgressBar. Its name and Value text equal the label of the current phase. Its value interface reports the bar's value and range. After setValue, the name follows the new phase, and an explicitly set accessible name wins. The wizard test class should declare stepBarNamesTheCurrentStep for this, and its body should cover these cases.